createNewFile lets through names that hold line breaks, tabs or other control characters, start with "-" or ".", or run past 255 bytes. It should refuse these and report an "Invalid file name" error that says what is wrong. The web bridge and the assistant's remote handler must both apply the same rules.

Today FileUtilityInterface::createNewFile rejects a name only if it holds "/", "\\" or NUL, or equals "." or "..". When it rejects one, it echoes requestedName back. The assistant's RemoteFileUtilityHandler has its own isPlainFileName with nearly the same checks. So the two entry points can drift apart, and neither one refuses newlines, C1 controls, U+2028/U+2029, a leading dash or dot, or an over-long name. I want one shared helper, newFileNameProblem, that returns an optional reason. That way both callers report "Invalid file name: " plus that reason instead of the raw input, which may itself contain a line break.

Rejecting a leading "." also covers "." and "..". Checking control characters below 0x20 covers NUL. The length limit is counted in UTF-8 bytes, not characters, so 128 "é" fail while a 255-byte ASCII name passes. The generated untitled-XXXX.msd fallback passes every rule. The test should try each bad name, require the error prefix, require that the documents folder listing is unchanged, and accept the name at exactly 255 bytes.